The printing functions (bill and report dataset loading, report variables, the printed mark, and template management) each take a raw database connection. Every caller has to reach into its data module and pull that connection out first, so the print dialog has `dm_.fdCon()` all over it. The printing layer should instead accept the current account set the way other data code does, so callers can pass their data module directly. Loading rows, building report data, marking bills printed and managing templates must behave exactly as they do today.

Today `loadBillDatasets` (both overloads), `loadReportDatasets`, `makeReportData` and `markBillPrinted` take a `db::Connection&`. So do the template functions in the companion header: `listReports`, `loadReportObject`, `saveReportObject`, `renameReport`, `insertReport`, `chooseReportName` and the rest. `TfrmBillReport` calls each of them with `dm_.fdCon()`. That ties the printing layer to the raw connection type and makes every caller dig the connection out of the data module. I want these signatures to take `data::AccountSetRef` by value, so callers pass `dm_` and let it convert.

Changing the parameter type, rather than adding overloads beside the connection ones, keeps a single entry point and avoids ambiguous calls from a data module. Internal helpers such as `readDataset` still take `db::Connection&`. I need to check how an `AccountSetRef` yields a connection for them, and whether `dm_` converts to it implicitly. Both headers need the `engine/data/AccountSetRef.h` include. The default arguments on `makeReportData` (empty dates), `insertReport` (`orderNo = 1`) and `chooseReportName` (empty `wanted`) must carry over unchanged.

`markBillPrinted` is `noexcept` and wraps its work in a try block. Converting `dm_` to the parameter happens at the call site, so a failure there would surface in the caller rather than inside that block. I should check the conversion cannot throw. Any other callers of these functions in the project also need updating, and they still need a look. A test should pin down that loading bill and report datasets, building report data, and the template commands give the same results through the account-set handle. `markBillPrinted` should still return false for kinds that do not keep the mark.